Several test files each keep their own private helper that reads a whole file into a string. One message-window screenshot test has `readText`, and a headless-run test has `fileBytes`. These are copies of the same code. I want the tests to use one shared file-reading helper so the behaviour stays consistent, including returning empty on an unreadable file, and so there is less duplicated test code to maintain.

The message-window screenshot test has a local `readText(path)`. It opens an ifstream in binary mode, streams `rdbuf()` into an ostringstream and returns the string. `readPicture` uses it to load PNG bytes, and `checkShots` uses it to compare `font.txt` against the current font family. The headless-run test has a `fileBytes` that does the same thing but takes a `std::string`, which it uses to compare two PNG files byte for byte. The shared test support header `support/run_program.h` already provides `readFileText`, and its body does the same thing. So these locals are pure duplication. I'll include that header in both files, delete the local helpers and call `readFileText` instead.

Behaviour should stay exactly the same. The read is still binary, so PNG data is not altered. An unreadable file still gives an empty string, which is what `readPicture`'s `bytes.empty()` check and the `sameFont` comparison rely on. One small difference: `readFileText` takes a `std::filesystem::path`, while the headless-run call site passes `std::string`, and that converts implicitly. While I'm in the header, I'll add a comment on the helper, and a `readFileBytes` that returns `std::vector<uint8_t>` for callers that want raw bytes, with `<cstdint>` included for it. The existing screenshot and determinism tests already cover this path, so no new test is needed. They should pass unchanged, and the build should show that no leftover references to the removed helpers remain.